Short receipts printed on a roll come out sideways. A slip that prints less than the roll is wide, such as 80 mm by 45 mm, reaches the print queue as a landscape "Custom.45x80mm" page, and the queue rotates it by 90°. Every slip in a multi-page roll job is also cut to the longest page's length, so the last slip of a long receipt wastes paper. Each roll slip should reach the printer upright, at the roll's width, cut to what it prints and never shorter than the roll is wide. Sheet printing and the preview should behave as they do now.

On a roll, the layouter keeps one number, rollLength_: the furthest y_ any page reached when it was finished. After layout, the document's page height becomes that value plus the bottom margin, clamped between kMinPaperMm and kMaxPaperMm. Every page is painted on that single paper. pageLayoutOf decides orientation only by comparing width and height. A slip whose printed length is shorter than the roll's width therefore looks wider than long and is handed over as a landscape page. The print queue then turns it. A second, shorter slip in the same job still gets the first slip's length.

The fix starts with each page knowing its own paper. I'll replace rollLength_ with printEnds_, a vector that records where each page's print ends as the page is finished. When layout completes on a roll, each page's size becomes the roll's width by the larger of its print end plus the bottom margin and the width, clamped as before. Never going below the width means a tiny slip becomes a square, not a landscape page. The document's page stays the longest slip, so pageSize() keeps its meaning for existing callers. Sheets get the document's page size on every page.

Orientation for a roll must never be inferred, so ReportDocument gets a roll flag, and the page-layout function treats any roll page as portrait. I'll make that function public and per page, because the engine and callers need it. I'll also build the QPageSize with ExactMatch. Otherwise Qt may snap a custom size like 80x80 to some nearby standard paper and lose the exact length.

Painting then has to change paper between pages. paintPages will set the next page's layout before each newPage when the device owns its paper. After the loop it will put the device back on the first page's layout, because a print queue takes the job's paper from the printer when the job ends. SetupPage takes a page index, and RenderPages uses the first valid page in the list, not assuming page 0. The preview is different. It paints through its own picture engine on the printer's paper, so there the device must not be re-laid out per page. I pass ownPaper as false when isPreviewPainting(target) says so. RenderPageImage also needs the per-page size.

Tests currently print straight to whatever QPrinter the code constructs. I want a way to substitute the printer, so I'll add a printer factory hook and a NewPrinter() that falls back to a HighResolution QPrinter. Call sites that construct printers directly probably need to move to it, and that needs a look. A PrintDataSet test can then check that pages land on A4 portrait, or 420x297 when landscape, with no preview window.

The tests should pin the roll sizes down. With 0 lines, the existing roll test now expects 100 mm, the roll's width, instead of 55, and pageSize(0) must agree with pageSize(). A new test should print slips of 80 and 58 mm with varying line counts. It checks that each comes out portrait at the expected length: 80, 58, 85, 145, and 1195 followed by 895 for the two-page job. It also checks that the printer's paper, as the queue sees it, is the first slip's, for example "Custom.80x80mm". The shipped template count also moves to 24.